Several test files in the softmodule and CLI suites each define their own private helpers for reading a whole file into a string and writing a string out to a file. Some also carry their own prompt-step struct, openssl command wrapper and umask or permission helpers. The copies have drifted apart. One writer truncates and streams with <<, and another writes the raw bytes without an explicit truncate flag. Duplicate copies like these are easy to get subtly wrong and hard to keep in sync. The tests should share one set of file helpers so that every test reads and writes store files the same way.

This softmodule store test file has two local file helpers in an anonymous namespace. readBytes opens an ifstream in binary mode and collects it through istreambuf_iterator. writeBytes opens an ofstream with binary and trunc and streams the string with <<. Only these helpers need <fstream> and <iterator>. They are used for the master key file in the sealing test, for the store database in the reopen test, in the create-never-replaces test, and throughout the damaged-store table, which flips header and page bytes, truncates, or writes garbage and empty files.

The same pair, or a variant called readText and writeText, also appears in the softmodule root tests and in the tester and CLI end-to-end tests. The writer differs between them: some use trunc with <<, others use ofstream::write with the data and size. Both forms should produce the same bytes, embedded NULs included, but nobody should have to check that each time. I want one shared definition in a test support header, next to support/private_bus.h, that every suite includes. I am naming the shared functions ReadText and WriteText because the tester files already use that vocabulary. They go in the vimo::testing namespace, where the other support code probably lives. The root tests already sit in that namespace. This file sits in vimo::store, so I add using-declarations for testing::ReadText and testing::WriteText next to the existing using for Sealer, rather than qualifying every call.

I considered keeping the local copies and only fixing the divergent writer. That leaves the duplication that caused the drift, so I rejected it. I also considered making the shared helper return Bytes instead of std::string. The tests compare against string literals and index into chars, and the damage lambdas XOR into bytes[i], so std::string is the right type to keep.

The shared writer has to keep the behaviour these tests depend on. It must truncate an existing file, because the truncated case writes half the previous contents and the 'short' key file case overwrites a key file of Sealer::kMasterKeySize bytes. It must write binary without newline translation and handle an empty string, which the empty-file case relies on. The reader must return an empty string for a missing file rather than throw, which matches the istreambuf_iterator behaviour in use today. I still need to look at how the shared WriteText opens its stream. If it copies the write-based variant without trunc, it still truncates, since std::ios::out on its own implies truncation for ofstream, but it is worth confirming.

Alongside this, the other suites drop their copies. The root tests swap to ReadText and WriteText. The CLI and tester tests also move openssl to a shared RunOpenssl, the Step struct to a prompts header, and the tester's menu constant and session setup into a TesterSession fixture. Those are separate headers that I need to create or check. This file needs nothing beyond the files helper.

No new test is needed, because the existing tests are the check. The sealing test must still see the key bytes unchanged after reload and the literal 'short' preserved after a refused load. CreateNeverReplacesAFile must read back 'not mine'. Every damaged-store case must leave the file byte-for-byte identical after Open and after the device-level open fails. If the shared helpers altered bytes or failed to truncate, those equality checks would catch it.